Each GUI test file builds the main window by hand. Each one fills in AppValues, builds AppPaths, sets up a PortMap, calls Form_Load, and defines its own Messages handler and findChild helper that warns when a name is missing. These copies have already drifted apart: some Messages versions can answer with chosen buttons or run a hook, others cannot. I want one shared way to set up the main window, catch message boxes and look up named controls, so every GUI test behaves the same and a fix lands in one place.

Right now the edit-controls test has its own Messages struct in an anonymous namespace. It installs a message handler that records each Message and returns QMessageBox::Ok. Its `c<T>` template calls findChild and prints a qWarning when the control is missing. `open()` resets m_values to a fresh AppValues with AccessLevel 5 and the requested language, builds FrmMain with AppPaths on the temp dir, gives the link an empty PortMap, and calls Form_Load. The monitor, adjust, config-manager and access tests each do nearly the same thing with small differences. The config-manager copy has `answers`, `whileShown` and `texts()`. The access copy has `answers`. The port maps differ too: COM1 points at the sim device in some tests, and in the config-manager test every COM port from 1 to 16 points at a nonexistent path.

So I am moving all of this into a shared test header, gui_support.h. It will hold trv::test::Messages, which has to be the superset of the copies so the config-manager tests still work. It will also hold `child<T>`, `userValues`, `homePaths`, `portsTo` and `loadMain`. Each test then calls these helpers in place of its own copies. In this file `c<T>` becomes a one-line forward to `test::child` and `open()` becomes three calls. No port map is passed here, so `loadMain`'s default has to keep behaving like the old empty PortMap. One thing still needs a look: `homePaths` probably adds a user subdirectory that this test did not use before, and I need to check that the edit-controls tests don't depend on where user files go.

I will also reset m_main before building the new window. With the old order, two FrmMain instances briefly existed together, and both could touch shared state such as the message handler. With the reset first, the old window is gone before m_values is overwritten. The includes get smaller because frm_main, app values and paths, port_map and messages now come through gui_support.h. As a test of the helpers themselves, the existing suites should pass unchanged. That confirms the shared Messages still records messages, gives answers in order, and runs the hook while a box is shown.